When the program lists folders for another user, such as the signed-in user's under /loggedon, some paths come back as the running process's own user's folders instead of that user's. Separately, folders that the program creates on request come out as bare directories. The shell would give them their desktop.ini, icon and name in the user's language. Both should behave as the shell does. Paths asked for another user's token should belong to that user. A created folder should be initialised, but should still be created, or found, where initialisation cannot work, such as on a share that takes no desktop.ini.

Today `AskShell` calls `SHGetFolderLocation` with `UserToken` to get an item list. That call is how it tells a known id from an unknown one, and it returns false when the call fails. It then turns the list into a path with `SHGetPathFromIDListW`. A known folder's item list holds aliases such as %USERPROFILE%, and `SHGetPathFromIDListW` resolves them for whoever calls it. So the token only affects whether the id is known. The path is always the caller's. When a token for another user is set, the path has to come from a question that carries the token, which means `SHGetFolderPathW` with `UserToken` and `SHGFP_TYPE_CURRENT`.

I keep the item-list call for the known/unknown test and branch only the path step. With a token I use `SHGetFolderPathW`; without one I keep `SHGetPathFromIDListW` as now. A virtual folder has no file-system path from `SHGetFolderPathW`, so under a token it fails and the path is left empty. `AskShell` still returns true because the id is known, which matches how an empty path is already treated. I considered impersonating the user around `SHGetPathFromIDListW` instead, but asking with the token is simpler and is what the API offers.

For creation, `AskShellWith` currently passes `id | CSIDL_FLAG_CREATE` only. I want the folder made as the shell makes it, so I add `CSIDL_FLAG_PER_USER_INIT`. Initialisation can fail even when the folder exists, for example on a share that refuses desktop.ini. In that case I ask again with `CSIDL_FLAG_CREATE` alone, so the folder is still made or found. I put both attempts in one small helper so the existing `OPTION_CREATE` condition stays a single test.

The known-folder path needs the same treatment. The flags entry for create becomes `KF_FLAG_CREATE` combined with `KF_FLAG_INIT`. As the existing comment says, the headers' operator| is not a constant, so I combine the two as DWORD casts to keep the static table free of a runtime guard. If that query fails and the option is `OPTION_CREATE`, I retry with plain `KF_FLAG_CREATE`. The query may hand back a string even when it fails. So I free `found` and reset it to null before the retry, otherwise the first string would leak or be read. The final free after the last query stays as it is.

The test oracle has to change as well. Its `AskedByCsidl` uses `SHGetSpecialFolderLocation` with no token, so it needs a token parameter and the same rule: with a token, the path comes from `SHGetFolderPathW`. The oracle's other `SHGetFolderPathW` and `SHGetKnownFolderPath` calls should pass the token too. A helper that asks once as the caller and once with the console session's token would let the existing expectations cover both cases.

The test that matters most runs under Wine. With the pseudo-token HANDLE(-1), Wine answers from HKEY_USERS\.DEFAULT, while Windows answers from the Default User profile, so the test skips on Windows. I would point Desktop and Personal in .DEFAULT's Shell Folders at directories of their own. I would then assert that the oracle, given the token, reports exactly those directories, which proves the platform answers for the token. Finally I would check that `GetFolderPath` with `UserToken` set gives the same path. Before the fix that check would return the caller's folders. Initialisation on a share is harder to test, but the fallback should at least not break creation in the existing tests.